Importing an exchange package in the wizard has two gaps. A package older than the last one received from the same sender should not be able to overwrite newer data without the user knowing. Instead, the wizard should ask, naming the dates involved, and load it only if the user agrees. If the user declines, the database stays unchanged and the log says so. The pane texts are also wrong: a package now replaces the data of the sending organisation and of the organisations whose data it passes on. The texts must say so, so users know what will change.

Today the import pane calls `engine.Import` once. On any failure it writes the error as a warning, adds "База данных не изменена" to the log and returns false. Both the file pane's description and the summary text say that only the sender's data is replaced. The import engine is being extended in two ways. It files rows under each organisation they came from, so relayed organisations' data is replaced too. It also refuses a package older than the sender's last one unless told to accept it. The pane has to handle that refusal, and its texts have to match the new behaviour.

The engine lives in the core layer and should not open dialogs itself, so the question belongs in the pane. I could pre-read the package stamp in the pane and compare it to the stored one, but that duplicates the engine's check. Instead I let the engine fail and report, through `RefusedAsOlder`, that age was the only reason. If the user agrees I call `SetAcceptOlder(true)` and run `Import` again. The engine checks the whole package before touching the database, so the first, refused attempt leaves nothing to undo. The question is the engine's error text followed by the request to load anyway, asked with `CxAsk` as Yes/No under the wizard title. This needs the message box header. The engine's refusal message is probably what carries the dates, since the test expects the later one inside the question.

There are a few edge cases. On "no" the flow falls into the existing failure path with the original error. On "yes" I log the refusal as a warning at level 1, add a line saying the older package was confirmed, and clear `error` before retrying. That way a second failure for some other reason reports only its own message through the same failure path. A failure that was not an age refusal never triggers the question.

The test should store a far-future stamp for the sender through `LastPackageVariable`, then run the import once answering "no" and once "yes". Each run must ask exactly one question, and it must contain the localised later date and "Загрузить этот пакет все равно?". "No" must fail, log "База данных не изменена" and leave the table fingerprint unchanged. "Yes" must succeed and log "подтверждена".